The palette hands out layer colours only through a lookup call. We want them as a plain indexable table that widgets and tests can read directly. Widgets that colour themselves by layer must still get a valid colour if the layer index goes past the last entry.

Right now `TweakRow::applyLayerColour` and `IdeaBar::paint` both build their accent from `palette::layerColour(static_cast<int>(layer))`. The tests compare the knob accent and the painted dot pixel against that same call. I'm moving everything to index `palette::layerColours` directly. Plain indexing loses any range handling the function may have done, so the two widgets clamp the index with `std::min(..., 3)`. That only caps the top. Negative values aren't covered, so I'm relying on the layer enum never going below zero. I still need to confirm the table really has four entries so that index 3 is the last valid one. I also need to check whether the old function did its own clamping, and whether `<algorithm>` is already included where `std::min` is now used.

Any other callers of `layerColour` probably need the same treatment, and I still need to search for them. In the tests, the TweakRow test becomes a check that every knob's accent equals `palette::layerColours[1]`. The IdeaBar paint test expects the dot centre pixel at (22, 27) to equal `palette::layerColours[2]`. Neither test exercises a layer above 3. A test that sets a layer beyond the table and expects it to fall back to entry 3 would pin down the clamp, so I should consider adding one.